The export save panel uses Qt's own non-native file dialog so that it can hold the format options. Because of that, it looks nothing like the desktop's usual save dialog. The side list of places is bare or off, and the folder shows only icons or names. The panel should look like the desktop's own dialog, with familiar places along the side and a detailed file list, so that saving feels native.

Today addViewToSavePanel turns off the native dialog and sets the accept mode to save. It then puts the options view in a full-width row at the bottom of the dialog's grid. It does nothing about the sidebar or the view mode, so the user gets Qt's defaults. The native dialog cannot host our widget, so I keep it off and instead make the Qt dialog look like the desktop's. I build the sidebar from the home folder first, then add the Desktop, Pictures, Documents and Download folders from QStandardPaths::writableLocation. I set the view mode to Detail so the folder shows names, sizes and dates. Hardcoding the folder names would break under other locales and XDG settings, which is why I use QStandardPaths.

There are two edge cases. A standard location may not exist, and on a minimal setup it can fall back to the home folder itself. So I keep a folder only if QFileInfo says it is a directory, and I skip any folder already in the list. In the panel test I check that the first sidebar entry is the home path. I check that every sidebar entry is an existing directory, which covers the directory check but not the skipping of repeated folders. I also check that the view mode is Detail. This needs QDir, QFileInfo and QUrl in both files, and QStandardPaths in the view.